Some tile pictures, such as die faces, need to look like raised buttons: a light edge on the top and left and a dark edge on the right and bottom, several pixels wide. The canvas can only draw single-colour outlines today, so each picture would have to hand-draw that edge.

Canvas offers `fill`, `row`, `column` and `frame`. `frame` draws a one-pixel outline in a single colour, corners included. A raised edge needs two colours and a chosen width, and the two colours should split cleanly along the diagonal at the top-right and bottom-left corners. Repeating `frame` with shrinking rectangles gives only one colour. Painting text art for every size and depth is verbose and easy to get wrong. So I am adding `bevel(x0, y0, x1, y1, depth, light, dark)`, built from `row` and `column`.

For each ring `i` below `depth`, the light top row stops at `x1 - i - 1` and the light left column stops at `y1 - i - 1`. The dark right column starts at `y0 + i` and the dark bottom row starts at `x0 + i`, so the pixel on each diagonal goes to dark and no ring paints over another ring's corner. The interior inside the edge is left untouched, which lets callers fill it first or after. I am not guarding a depth larger than half the rectangle; that is the caller's concern. A test should check exact pixels. Corners (x1, y0) and (x0, y1) should be dark, (x1 - 1, y0) and (x0, y1 - 1) light, and the inner area unchanged. The shared `coloursIn` test helper is probably useful for checking whole strips.